Saving a book fails when its title is long. A title of 300 ASCII letters, or one of about 120 characters in a non-ASCII script such as Chinese or emoji, makes write_book answer "File name too long (os error 36)". Nothing is written, and the user just gets an error. Instead, the book should always be saved. The file name should be shortened to fit what the folder's file system allows, with the ".pdf" extension and the " 2", " 3" numbering kept. The cut must never split a character.

Today cmd_write_book passes write_new_file a lambda that builds stem + ".pdf", or "{stem} {n}.pdf" for later tries. book_stem only sanitizes and trims the title and never bounds its length. So any stem longer than the name limit, minus the suffix, makes the create call fail, and the error comes straight back to the caller. Multi-byte scripts hit the limit quickly: 120 Han characters take 360 bytes. I'll pull the naming into a free function, book_file_name(stem, n, name_max), so the fuzz checker can call it directly. It builds the suffix first and keeps the whole suffix. It cuts the stem to name_max minus the suffix size, then steps back over UTF-8 continuation bytes (those matching 10xxxxxx) so the cut lands on a character start. Trimming the stem per n, rather than once up front, keeps the full 255 bytes for ".pdf" and only shortens when a number is appended. I read the limit with pathconf(_PC_NAME_MAX) on the folder and fall back to 255 when it reports nothing, rather than hard-coding 255.

The edge cases to cover: a stem that already fits exactly (251 'a' plus ".pdf" stays as is, but the " 2" variant drops to 249), a stem with a leading ASCII byte so the cut shifts by one, and 4-byte emoji. The old test that expected error 36 has to go. The new test should check exact names at 255 bytes or less, for both the first and the second write. The fuzz checker should assert the result is at most 255 bytes, is valid UTF-8, is a prefix of the stem, and ends with its number.